The observed-sessions state file is rewritten on every run, even when nothing in it has changed. Each write creates a new file, syncs it, renames it over the old one and syncs the directory, so a quiet host pays for a full synced write every run for no reason. The state should be written only when it actually differs from what the file already holds. That includes sessions appearing or vanishing, timings starting, a warning being recorded, or an ended-session counter moving. The text written for a given state must stay the same every time.

Today `Observed::observe` builds a fresh `std::map` on each run. For every sighting it copies the old `Timing`, updates it with `keep_earliest`, and assigns it into the new map under a copied key, then swaps. `save` is const and always calls `vk::write_file_atomically` with `serialize()`. Nothing records whether the state moved since the last read or write, so the file is rewritten and synced every run. `set_warned` and `count_ended` also change state silently.

I'll add a `changed_` flag that means "differs from the file since the last load or save". It starts true. `load` sets it true at entry, and it becomes false only when the file parses, so a missing or damaged file still leads to a write. A successful `save` clears it, and `save` stops being const; callers holding a const `Observed` need a look. Every mutator raises the flag, but only on a real change. `set_warned` returns early when the key is unknown or `warned_at` already equals `when`. `count_ended` raises it only for a limit below 3. In `observe` I compare each session's two since-times before and after `keep_earliest`. I considered reading the file back, or keeping the last serialized text and comparing it. That works, but it costs a read or a full serialization every run, and the flag costs almost nothing.

Tracking vanished sessions falls out of how `observe` reuses old entries. Each sighting extracts its node from `sessions_` and inserts it into `next`. Any node left in `sessions_` afterwards belongs to a session that is gone or was skipped for an empty or oversized key or the `kMaxSessions` cap, so a non-empty `sessions_` before the swap means the state changed. A key with no old node is a new session and also marks the change. Reusing the node avoids copying keys again, which matters because this runs for every session each run.

Since lookups are per key, once or twice per session and run, I'm switching `sessions_` and the parse buffer to `std::unordered_map`. It has the node `extract`/`insert` I need, and I can `reserve` `seen.size()`. Its iteration order is unspecified, though, and `serialize` must give one text per state, so `serialize` sorts entry pointers by key before writing. The header include moves from `<map>` to `<unordered_map>`. In `parse` I move the unescaped key into `emplace`. A duplicate key is still rejected, as before.

In `run_limits` the loop now looks up `seen[i].key` instead of calling `key_of(e)` again, for both `find` and `set_warned`. That only holds if `seen` and `run.entries` are built in step, one sighting per entry in the same order. It probably is, but I need to confirm that where `seen` is filled.

Tests should cover several cases. Loading a valid file and saving with no changes must not touch the file, for example by removing it between calls and checking it isn't recreated. The same holds for an `observe` with the same sightings and flags that leaves the since-times as they were. Each of these must cause a write: a new sighting, a vanished session, a since-time starting, `set_warned` with a new time, and `count_ended` with a valid limit. `set_warned` with the same time, or for an unknown key, must not. A missing or damaged file must be written on the first save. `serialize` must produce identical, key-sorted text regardless of insertion order, and it must round-trip through `parse`.